The response evaluator clamps the transmitted-power fraction and the VSWR using bare numbers written inline. These are the near-one cap on z1, the 0.996005 and 0.003995 reflection/transmission caps, and the 999 VSWR ceiling. They are report-wide limits that other code probably needs to agree with. Scattered literals can drift apart and hide their meaning. I want these limits defined once in a shared place and used by name here, with the numeric results left exactly as they are now.

Today `evaluate` hard-codes four limits. It stops `z1` at 0.99999994f so `1 - z1` stays positive for the bandstop loss log. For bandstop it caps the reflected term at 0.996005f. For bandpass it floors `z1` at 0.003995f. It caps both `bsfswr` and `bpfswr` at 999.0f. The 0.996005 and 0.003995 pair are complements chosen to keep VSWR near 999, so they belong together with the 999 ceiling. Written inline, nothing ties them to each other or to any other code that formats or checks report values. I want one shared header, `shared/report_limits.hpp`, with named constants `most_transmitted`, `most_reflected`, `least_transmitted` and `most_vswr`. The evaluator will then refer to those names.

I won't reshape the clamping logic itself. The ordering matters: the bandpass floor on `z1` is applied only after the losses and bandstop values use the unfloored `z1`, and the comments already explain this. The comparisons keep their current forms: `>=` for the top cap, `>` for the reflected cap and VSWR, `<` for the floor. The constants must be floats with exactly the current values, so every comparison and assignment produces the same bits. In particular `most_transmitted` has to be the largest float below 1. Writing it as a double would shift it when compared against a float.

Other places that use the same literals probably need to switch to the new names. I still need to search the project for them. A test should pin the edge behaviour. At `z1` near 1 the bandstop loss stays finite. At heavy reflection both VSWR values come out at 999. The boundary inputs should give results identical to before.